The Horizon driver's public names are hard to read at call sites. The record type is a lowercase `instance`, while other types are capitalized. The free functions are bare nouns: `horizon()`, `profile()`, `install()`, `orders()`, `command()`. A reader cannot tell whether `profile(path)` looks something up, creates something or returns a field, and `install` clashes with test helpers of the same spelling. I want the type named like a type and every driver operation named for what it does, across the driver, the operations interface and the tests. Behaviour stays exactly as it is.

Today the driver exposes a lowercase record type, `instance`, holding ID, Name, Home, Kind, Version and Java. It also exposes free functions named as nouns. `profile(path)` lists Horizon's instances with `--json instance list`. It picks the first one whose Name and Kind match, and if none matches it creates one with `instance create`. `command(path, args)` runs the launcher and returns its standard output or an error. `LiveOperations` forwards `horizon()`, `profile()`, `install()` and `orders()` to same-named free functions in `zarnek`. Because the member and the free function share a name, each forward has to qualify the call with `zarnek::`.

The problem is naming, not behaviour. `profile` hides the fact that it may create an instance. `command` reads like a type or a value rather than an action. `install` collides in spirit with the game-run test's local helper `install(version)`, which builds an expected argument string rather than doing an install. The lowercase `instance` also reads like a variable next to `Result`, `Error` and `Simulator`. So I want verb-led names: `findHorizon`, `selectProfile`, `installPack`, `installOrders` and `runCommand`. The type becomes `Instance`. `addMekanism` and `runGame` already read as actions and stay.

I could have put everything in a nested namespace, or left the free functions alone and renamed only the `Operations` interface. That would leave the same unclear names at the lower layer, where most tests call them directly. Renaming both layers together keeps `LiveOperations::selectProfile` forwarding to `zarnek::selectProfile`, so the one-to-one mapping stays obvious. I keep the `zarnek::` qualification because the names still match.

Everything that uses these names has to move at once, since the old ones simply disappear:
- the `Operations` base class and `LiveOperations`, along with any fake operations the window tests probably use;
- `validProfile` and the decoding helpers `decodeInstanceList` and `decodeInstanceInto`, whose signatures mention the type and need a look;
- the game-run tests.

In the game-run tests the local string builders `install` and `prepare` become `installCall` and `prepareCall`. That way they no longer read like the driver's own operations, and they cannot shadow the driver's functions.

The edge cases are the ones a rename can break quietly. Inside `selectProfile`, the local `using Found = Result<Instance>` and the loop over candidates must use the new type. Nothing about first-match order or case-sensitive comparison may shift. In `addMekanism` only the call name changes. The argument list stays `mods install mekanism --source horizon --instance <ID>`, and the reply is still discarded with only `.error` returned.

For the simulator tests I change only the names. Every expectation stays put:
- the created profile is named "Zarnek", lives under the simulator's home, and is found again on the next call with an equal value;
- "simulated failure of the list command (exit status 3)";
- the missing-mod and disabled-mod messages;
- the garbage reply "not json\n";
- the empty listings "[]\n" and "{\"Installed\":[]}\n".

If these all pass unchanged after the rename, that pins down that the rename left the behaviour these tests check intact.